The central model describes CONSUMIDOR with only the 63 columns that the consumer temporary tables copy. The turnstile's consumer view also reads each consumer's birth date and e-mail address, so those two columns are missing. The model should describe them too, so that databases built from it can serve that view.

Right now the model's CONSUMIDOR table has exactly 63 columns, and a test pins that count. Those are the columns the consumer temporary tables copy. The turnstile's consumer view also needs the birth date and the e-mail address. A CONSUMIDOR created from the model's DDL, for example a register's local table built through central::tableDdl, probably lacks both, so that view cannot be served. The fix is to add the two columns to CONSUMIDOR in the model itself. Keeping a separate schema just for the turnstile would split the description of one table across two places.

The count check in ColumnTypesFollowTheNamingConventions has to move to 65. Its comment should explain the total as 63 copied columns plus the two the turnstile reads, so that the next person to change the number knows where it comes from. I still need to decide the exact column names and types. They must follow the model's naming conventions, which that test checks. I also still need to check whether the code that fills the temporary tables walks every column of the model. If it does, it would start copying the two new ones, which would break the "63 copied" assumption.